Fault knobs in the simulator setup can be stacked on one command, and today nothing limits what they produce. Widening transforms, many garbage knobs or many duplicates can grow a reply, or the whole answer, without end. Each faulty reply and each answer should stay bounded, while a reply longer than the program accepts can still be produced so its refusal gets tested.

Today the Fault struct in this header carries a transform that maps a reply to a reply, with no stated limit. The substitution behind it replaces matches in place, and the garbage knob inserts bytes one at a time. Forty transforms each widening "1" tenfold, or a thousand duplicates of a long reply, blow up memory and flood the bus. I want one shared ceiling that sits next to the fault definitions, because the parser, the endpoint and the tests all need it. I set it at twice what the program takes (2 × 65536), so an over-long reply is still possible. Anything beyond the ceiling is simply cut off. Refusing the setup instead would lose the over-long case.

In this header I add the constant and document on transform that the parsed knob never exceeds it. The substitution becomes a single left-to-right pass that stops once the result reaches the limit and then truncates. The random-byte insertion is capped by the room left. Answer truncates the reply after its faults run, and the endpoint gets a per-answer byte budget so copies stay bounded. Tests should check each transform case, including that text brought in by the replacement is not searched again. They should also check that stacked knobs keep every reply within the limit and the total within the answer budget, and that other commands still answer normally.